When a user cancels while the launcher is looking up the game's latest release, the request keeps going until the network answers. The error also reads as a failed lookup instead of a cancellation. Cancelling should end the release lookup promptly and report it simply as cancelled.

FetchLatestRelease builds the GitHub latest-release URL, then calls FetchText with no way to stop it. The Builder's DownloadPackage already holds a stop flag, but it cannot pass that flag down, so a cancel during this lookup waits on the network. I'll give FetchLatestRelease a const std::atomic<bool>* stop and forward it to FetchText, which presumably takes the same pointer and reports "cancelled". I'll also add <atomic> to the header and document that a set flag ends the fetch with "cancelled". I'm using a pointer, not a reference, so callers with nothing to cancel, like the tests, pass nullptr.

Callers wrap the reason in prefixes such as "Could not find the game's package: ". They should pass "cancelled" through bare, and ResolveMsvcAndSdk's channel and manifest fetches need the same threading. The existing tests just pass nullptr. A new test could set the flag and expect exactly "cancelled", with the release left untouched.